Admin sign-in should no longer rest on a standing admin token kept in a file and put into the address as `?token=`. Instead, `admin-url` should print a new sign-in address, with a fresh code, each time it runs. The metrics token must stay separate from this. A sign-in code must not open `/metrics`, and the metrics token must not sign anyone in to the admin pages.

The metrics test checks that the two credentials stay apart. Today it sends `tokenOf(dir)`, the admin-token file, as a Bearer header on `/metrics` and expects 401. It also sends the metrics token as `/comments?token=` and expects 401. Once sign-in moves to codes from `admin-url`, both probes go stale. `tokenOf` loses its "admin-token" default, so the first call no longer builds. The second probe would still get 401, but probably only because `?token=` is no longer read, which proves nothing about keeping the two credentials apart.

So the first probe should take a real sign-in code. The shared helper `signInQuery` runs `admin-url` and returns the "?signin=CODE" query. I strip the "?signin=" prefix to get the bare code and send it as Bearer on `/metrics`, still expecting 401. The second probe should offer the metrics token through the same `?signin=` parameter a real sign-in uses, so that its 401 means the metrics token is refused as a sign-in. One edge case: `signInQuery` returns an empty string when `admin-url` prints no address. Taking a substring past its end would then probably throw, but that still fails the test, which is acceptable. The comment above the test should now say that neither the metrics token nor a sign-in code opens what the other does.